A batch job today can only say that a PDF could not be opened, that the RTF could not be written, or that a page failed. It should also report a wrong password and a run where no selected page was written. For a batch, it should keep each file's intermediate XML in a chosen folder, and it should be able to place the intermediate RTF somewhere other than the output folder.

The job record has a result code for the last job's page loops, and the enum ends at ResultPageFailed (51). It has one xmlCopyPath for copying a single XML. There are two failure cases it cannot name. One is an encrypted source whose password opens it neither as owner nor as user. The other is a job where not one selected page reached the result. Because each BatchFile now carries its own password, the first case probably gets noticed more often. For the second, the worker's AnyListedPageIn check covers the case where no listed page lies in range. So I add codes 52 and 53 after the existing ones and leave the numbers already in use as they are.

A single path cannot serve a batch. I add xmlCopyDir, so each file's XML becomes <folder>/<name>.xml. I also add rtfDir, so the RTF that the DOC step consumes can live outside the output folder and does not sit next to the result. The driver still needs a look to confirm it honours both fields and sets the new codes. Tests should pin down that a wrong password yields 52 and that an empty page selection yields 53 and leaves no file behind.